When devices are plugged in or unplugged while measuring, the device list is re-read, but several things then go wrong. The scans taken before the change are still held, so a channel can show or save another device's old data until it scans again. A device that stays is not re-prepared with the settings the user gave it, so it measures with its stand-alone defaults. And with "to All" ticked, a newly arrived device ignores the shared integration time and averages. After a device change, every active channel should start clean, measure with what the user set, and honour "to All".

When the device set changes, rereadDevices lists the devices again, restores what the kept devices had (ResetMeasurementState), reallocates the spectrum arrays and reconfigures the main window. None of this touches the scan buffers: ScopeData, DisplayData, SaturatedPixels, ScanTimestamp, ChannelSaturated and ScanConfigKnown still hold whatever the previous devices measured. Since the channels may now map to different devices, that data belongs to nobody. The test pins this by filling ScopeData with 7000 and ScanTimestamp with 99 before the change and expecting zeros afterwards. I will zero all of it right after AllocateSpectrumArrays, so a channel shows and saves nothing until its own device delivers a first scan.

The second gap is the driver state. A device that was re-activated goes back to its stand-alone settings, while MeasConfigs still holds what the user typed. So after ConfigureMainWindow I will walk the channels and, for each one that is active and has a real handle, call PrepareChannel and report any failure with ReportDeviceError under "QVX_PrepareMeasData". Simulation mode skips this because there is no driver. PrepareChannel and ReportDeviceError are acquisition helpers, so I am moving them into their own arming header that this file can include, instead of pulling in the whole start/stop unit. DeviceFriendlyName moves with them because the error text needs it. The test asserts that "STAYS" is prepared with an IntegrationTime of 20 and NrOfAverages of 3.

Third, "to All". The logic that spreads the edit values to every channel lives inside chkAllClick. I am splitting it out as ApplyEditsToAllChannels and reaching it through a hook, because calling UI handlers from core device code is what the hooks are for. The acquisition hooks install it. Before applying, I need the edits to hold the right values. I take the first active channel whose serial matches a kept device, write its integration time with two decimals and its averages into the edits, and then call the hook. If there is only one channel or the box is unticked, nothing is done. If no kept device is active, nothing is done either, because there are no trusted values to copy. This step has to run before prepareActiveChannels so the new device is prepared with the shared values. The new test plugs in "LATE" with "to All" ticked and expects both channels to have 20 and 3, and the edits to read "20.00" and "3".

Separately, scan processing has to tolerate a scan the device could not give because it was unplugged. In that case the rows should be left alone rather than corrected again, except in simulation or during merging. That change is made elsewhere.